The rules for reading file names are written out separately in several places, and the copies do not quite agree. Removing a torrent finds its stored copy by matching the name's ending, while loading the store recognises the same files by a stricter reading of the name. The media extension of a file is taken in several places, and the "lies inside this folder" test is repeated too. Each rule should have one definition that every caller shares, so a torrent's stored copy and a file's media type are recognised the same way everywhere, and a fix in one place reaches them all.

Today this file has its own `ExtensionOf`, which works on the UTF-8 path and returns the text after the last point, or the whole path when there is none. `CarryOutQueuedRequests` converts that result to a wide string and looks it up in `mediaTypes`. The media code and `PostPlayItems` each repeat the same `find_last_of` logic on wide strings. `RemoveTorrent` builds the ending "." plus the hex plus ".torrent" and deletes every store file whose name ends with it and is longer than it. The store-loading code parses the same names with a stricter, file-local `HexOfStoreName`. That function requires the 40 hex digits to be lower case and to come right after a point. So the two paths can disagree about which files belong to a torrent.

The fix is to share each rule. I move `HexOfStoreName` next to `TorrentCopyPath` and `ResumeFilePath` and declare it in that header, since it is the inverse of those paths. `RemoveTorrent` then asks it for the hex of each entry with ".torrent" and `withName` set, and compares the result to `HexOfRaw(raw)`. For extensions I add `MediaExtensionOf` beside `MakeMediaTypeMap`, because it defines the key that map is looked up by. `DecodesDetails`, `ReadMediaDetails`, `ComposePlayItem`, `PostPlayItems` and this file all call it, and the local `ExtensionOf` goes. Taking the extension after converting to a wide string, rather than before, should not change which point is found.

The folder test appears twice here: once in `RealLocationInside` and once in the `rmdir` loop of `RemoveAndDeleteUnsharedFiles`. I fold both into a local `IsBelow`, which holds only when the path is longer than the folder and continues it with "/". `RealLocationInside` keeps its separate equality check, so a parent equal to the folder is still accepted. The cleanup loop still never removes the save folder itself.

There are edge cases in the matching. The shared parser checks that the digits are lower-case hex, so removal now depends on `HexOfRaw` producing lower case. It probably does, since the store paths are built from it, but I should confirm. The length rule differs slightly. The old test needed at least one character before the point, while the shared minimum allows a name that is only "." plus the hex plus ".torrent". Such a name would now match, which seems harmless, but it is a real difference. Names whose ending matches but whose hex is not 40 lower-case digits stop matching.

Tests should pin down what `HexOfStoreName` accepts and rejects. For torrent copies that means a correct name, upper-case hex, a missing point and a name that is too short. For resume files it means the hex standing alone. For `MediaExtensionOf`, a path with no point should return the whole path, and one with several points should return only the last part. `RemoveTorrent` should delete only the copy of the matching hash and leave other torrents' copies alone.